Decoding untrusted protobuf input has no bound on how much it reads or how much memory the decoded result may take. A small input can make the decoder allocate far more than expected. Callers need to cap both the input length and the memory that decoded values take. When a limit is hit, decoding should fail with a clear status that can be turned into readable text.

Right now keepUnknownField skips the field and appends its raw bytes to the message's unknown string unless discardUnknown_ is set, with no accounting at all. The other allocation points in the reader (string assignment, repeated-field reservation) are being charged against a per-decode budget, so unknown fields have to be charged too, or a message made entirely of unknown fields gets around the limit. I charge only when the append outgrows the current capacity. Because std::string grows by at least doubling, I charge the larger of the needed size and twice the old capacity, plus kHeapBlockOverhead, for the new block as a whole. Charging each append's length instead would undercount what is really allocated. When discardUnknown_ is set, or the skip fails, I return early and charge nothing. If the charge fails, the call fails with memoryBudgetExceeded.

toString needs cases for the two new statuses, inputTooLarge and memoryBudgetExceeded, so they print readable text. A test should check that with a zero budget, a short unknown field that fits the existing capacity still decodes. It should also check that a long one fails with memoryBudgetExceeded, and that the same bytes decode without a budget.